The "announces only what changed" tests for the Korvel screen controllers each build their own spying setup. The transcription settings test and the billing screen test both look up every notify signal by name, wrap it in its own spy, and then index into parallel arrays to match counts back to names. The same twenty-odd lines are copied in each test. That makes them hard to read and easy to get subtly out of step when another controller gets the same kind of test. I want these tests to share one helper for counting emissions by signal name, with unchanged behaviour.

Right now, for each case, TheTranscriptionControllerAnnouncesOnlyWhatChanged builds a vector of unique_ptr<QSignalSpy>. It resolves each name with indexOfSignal(name + "()"), asserts the index is non-negative, and constructs a spy from the QMetaMethod. It then loops over the spies twice by position. First it waits, for each spy whose name is in c.announced, until the count is above zero. After pause(100) it expects exactly 1 for announced names and 0 for the rest. The billing test does the same thing with a different wait. Only the signal list and the wait differ between the two; the spying plumbing is duplicated. I plan to move that plumbing into a shared test-support helper, SignalCounts, in tests/support/signal_counts.h. I'm not inlining a lambda per file, because the duplication crosses files.

The helper takes the controller and the list of names, reports validity, and answers count(name). That lets the tests key everything by name instead of by position. The first loop can then iterate c.announced directly rather than filtering the whole signal list. The final check iterates signalNames and asks counts.count(name). To pass the names in one form, I change signalNames from a raw QByteArray array to a QList<QByteArray>. With counting moved into the helper, the QSignalSpy and <memory> includes are no longer needed in the test file.

One edge case is a misspelled signal. Today that shows up as a failed ASSERT_GE with the offending name in the message. After the change it only fails as ASSERT_TRUE(counts.valid()). So the helper should refuse to be valid if any name fails to resolve, and ideally it should say which name failed. I also need to check what count() returns for a name that was never registered. If an entry in c.announced is missing from signalNames, the old code silently never waited on it. The new code would wait and fail. Either way the test is wrong, but the new failure is louder, which I think is fine.

The assertions themselves shouldn't change. The cases, pause(100), kScreenWaitMs and the exact-once expectation stay as they are. The billing test keeps its own waitUntil-based 200 ms settle. Both tests should still pass against the current controllers, and the helper builds fresh counts per case so emissions don't leak between cases.